The shader test source no longer matches the formatting the rest of the test suite now follows. Several declarations are wrapped to a narrower width than the other test files use, so the file stands out, produces noise whenever the formatter is run, and would fail a formatting check. I want this file brought into line with the project's current formatting so the suite reads consistently and later diffs only show real edits. Test behaviour must stay exactly the same: the same constants, the same shader token stream and the same vertex data.

The file's layout dates from a narrower line limit. The colour constants kBlack, kRed, kGreen and kBlue are split over two lines. The ps_1_1 token stream in DefConstantWithEndTokenBitsDoesNotCutTheStream holds five DWORDs per row. The per-vertex corner initialiser in DefaultStageReadsTheCoordinateSetItsStageNames wraps partway through its eight floats. The neighbouring texture and draw test files are being rewrapped in the same way, with longer lines joined and long calls broken at the opening bracket. So the cause is probably a wider column limit in the formatter configuration, likely 100 columns judging by where the new lines end. This file simply has not been reformatted yet.

The fix is to run the formatter on this file and accept its output rather than hand-tune the layout. Only that keeps it stable when the formatter runs again. For the constants, the single declaration now fits on one line. The stream array becomes six words per row. For the corner array, the formatter prefers to break right after the opening brace and keep all eight elements on one continuation line. I will not regroup the stream words by instruction, even though that would read better, because the formatter would undo it.

The main risk is changing data by accident. I will check that the stream still has all seventeen words in the same order. That order is the version token, the two def instructions with the end-token bit pattern in c0's first component, the mov r0, c1, and the closing 0x0000FFFF. I will also check that the corner array still has its two position ternaries followed by 0.5f, 1, 0.25f, 0.5f, 0.75f and 0.5f. No test needs to change. The existing tests, including the one that expects kGreen at (32, 32), must pass as before, and running the formatter again should leave the file unchanged.